At every start, each copy that an interrupted save left behind is named again until someone deletes it. That is noise. Worse, a file that may hold part of both its old and new text is never offered its old content back. Each copy should be named once. Where the file may be mixed, the user should get one offer per file to restore the old content, without losing what the file holds now.

Today reportKeptCopies names, in the output pane and the log, every copy in SaveFile::keptCopies at each start until the copy is gone. A copy that a save was stopped while making is removed, since its file is unchanged. The repetition comes from nothing recording that a copy was already reported. The real harm is the case where a save was stopped while writing into the file itself. That file may now be a mix of old and new text, and the program only names the copy and leaves the repair to the user. I want each copy named once. Where the file may hold parts of both texts, I want one question per file.

When several copies exist for one file, the offer uses the oldest copy. A later stopped save could only have kept what the first one left, so only the oldest holds the true old content. Yes restores the old content and keeps the file's current bytes as a copy of the program's own, so nothing is lost. No leaves both in place and stops asking. A file that is gone, or that has changed since the copy was made, is never asked about.

The header comment needs rewording to match. The implementation has to remember which copies were named and which files were answered, probably across starts, and it needs a look for where that record lives. Tests should cover these cases:
- each copy is named only once across starts;
- there is a single offer per file, and it uses the oldest copy;
- Yes keeps the current bytes as a new kept copy;
- No is never asked again;
- no prompt appears for a missing or changed file.